The user administration screens (the user form, the module and selection dialogs, and the staff search) cannot be opened by name. Anything asking for "frm_kullanici", "frm_module", "frm_eleman_ara" or "frm_select" should get the right screen, so users can be managed from the program.

EkranlariKaydet registers each screen class under a string name with kaydet<T>. Screens such as frm_resimgoster, frm_cari_hareket and frm_odeme are registered this way, but Tfrm_kullanici, Tfrm_module, Tfrm_eleman_ara and Tfrm_select are not. A request for those names probably finds nothing. I will follow the same pattern: include their headers from app/ and app/program/ and add four kaydet calls next to the others. Building these forms directly at each call site would skip the registry every other screen uses.

The registered strings must match exactly what menus and callers pass, so I still need to check those call sites. Login now goes through Kullanicilar::girisBul against possibly hashed passwords. The user form that writes passwords likely needs a look to confirm it stores them the same way. A test should check that each of the four names resolves to its class.